If the levitor configuration dialog is destroyed while it is still open and one of its offset edits has keyboard focus, the teardown hands a finishing edit to the dialog after its model is already gone. That can crash. Destroying an open dialog, for example when its owner goes away, should be harmless in every mode, including manual mode mid-typing.

Today the TLevitorConfigDialog destructor is defaulted. The members are torn down first, which probably includes the model that the edit slots write into. QDialog's destructor runs after that and hides a dialog that is still visible. Hiding it takes focus away from the focused QLineEdit, which emits editingFinished. That signal is still connected to the dialog's slots, so the slot runs against state that no longer exists. I could reorder the members, or reset the UI pointer explicitly. Neither is as direct as cutting the connections before the base destructor runs. I'll give the destructor a loop over every field from 0 to lfCount, fetch each edit through GetEdit, and call disconnect(this) on it. That removes only the connections to this dialog and leaves any other receivers alone. It relies on GetEdit returning a valid widget for every TLevitorField, which I need to confirm still holds during destruction.

The test should recreate the real sequence. It owns the dialog through a unique_ptr, shows it, and waits until the window is exposed and active, because without an active window the edit never gets focus. It then switches to manual mode, types into the lfSysOffset edit, and asserts that the edit has focus. Finally it resets the pointer while the dialog is still open; the test passes as long as that reset does not crash.